The "could this machine ever hold that much?" check for memory plus swap exists twice. The canvas allocator has its own file-local copy, and the image decoder has a near-identical one of its own. They can drift apart. One shared check is wanted, usable from any file, so that every refusal of a size that cannot fit (canvases, decoded pictures) follows the same rule.

The canvas code has a file-scope `machineCanHold` next to `tryAlloc`. It sums `totalram` and `totalswap`, multiplies by `mem_unit`, answers true if `sysinfo` fails, and otherwise requires `bytes < total`. The tsd loader has a static `fitsMemory` with the same body, which `decodeStb` uses so that a small file claiming a huge image is rejected before `stbi_load_from_memory`. Two copies means two places to keep in sync. Because both tests are the same strict less-than, both copies currently agree.

I am making `machineCanHold` the single definition. Its declaration goes in the document header next to `firstOpenDocument`, and the definition moves out of the file-local block into the exported section near `reportNotEnoughMemory`. I prefer that to promoting `fitsMemory`, because the canvas file already owns the `sysinfo` usage. Then `decodeStb` calls `machineCanHold` and keeps its comment. The `<sys/sysinfo.h>` include leaves the tsd file. Existing canvas call sites probably compile unchanged, but they still need a check. A test should confirm that an oversized size is refused by both the canvas and decode paths, and that a `sysinfo` failure still allows the allocation.